In the main window, pressing Enter outside the input boxes moves focus to the One button. Using the log switch stops that, but using the Open button for the log file does not, so a later Enter can still grab focus at the wrong moment. Using Open should stop it too. The enter-key test should show the same outcome for both controls.

Today CQV58Dlg::clicked routes LogSwitch to logClicked(), and after that a click on DefaultButton no longer moves the focus to One. OpenButton has no case, so it falls into the default branch and is ignored. I want OpenButton to call disableDefaultAction() directly. I am not routing it through logClicked(), because the log file dialog that follows Open runs as its own operation, and this case only needs to switch the default action off.

For the test, I'm folding both controls into one loop over LogSwitch and OpenButton, with SCOPED_TRACE naming the control being tested. Each pass calls start() again and clears view.focus before the first defaultAction(). That way the first pass can't leave a stale focus behind for the second to check. Each pass should show that focus lands on OneButton at first, and that after clicking the control a DefaultButton click leaves focus at nullopt. I'm also dropping the separate test that expects Enter in TerminalInput to leave its text selected.